Language wording is tangled into the codeplug model. Language packs and value texts live in the model layer. Channel fields are set and compared as display strings in whatever language was used. The shared sample codeplug even has to be built from one language's words. Errors expose their English text as a member of the error object.

The wording should live in its own layer, and the model should be language-independent: a sample codeplug should need no language at all. The writer tests must keep checking the same saved lines, the same GBK refusal and the same file-system error messages against the reshaped interfaces.

Today the writer fixture takes the built-in Chinese pack from `model::LanguagePack::builtin()` and derives `model::ValueTexts` from it. It then hands those texts to `sampleCodeplug`, so the codeplug under test carries Chinese words inside its fields. Individual tests poke fields straight through `Channel::operator[]` with strings. Row 4's VoiceMode gets `texts.CompanderText`, and row 2's Alias gets "A😀". Error checks call `error->english()`. All of this assumes the model stores text and owns the vocabulary, which is the coupling I am removing.

With language packs and value words moving into a `words` namespace, the fixture's pack becomes `words::LanguagePack::builtin()` and its texts come from `words::ValueWords::of(chinese)`. The member names shift too, so compander is now `texts.compander`. `sampleCodeplug()` takes no texts any more, because the sample should describe values rather than one language's spelling of them. I still keep the pack around, since `formatCodeplug` and `saveCodeplug` take it: which language a file is written in stays a save-time choice, not a property of the codeplug.

Setting a channel field from text can no longer be a plain string assignment if channels stop being string bags. I could have each test build typed values by hand, but that spreads knowledge of every field's representation through the tests. The reader, round-trip and backup tests all need the same thing, so I am using a shared test helper, `setFieldFromText` from `support/channel_texts.h`. It takes a row, a field and text. Likewise the English rendering of an error becomes the free function `words::english` from `words/message_text.h`. Message rendering then belongs to the wording layer rather than to the error type.

There are edge cases the helper has to respect. The empty slot in row 4 keeps its earlier VoiceMode, and the writer test depends on the localized compander word being turned back into the right value. It must not be rejected or dropped, or the line expectations would shift. The alias "A😀" must still be accepted into the model, because the point of that test is that the save refuses text GBK cannot hold. The report must name line 61 and the emoji, leave the old file's contents as "old", and leave exactly one entry in the folder. So the helper should only convert, not validate against GBK.

Beyond this file, the same substitutions apply to the reader, round-trip and backup tests. There, reading and opening now take a built-in vocabulary instead of one pack's value texts, and `fieldTextOf` replaces direct field reads in comparisons. The `Language` enum and `packName` move to `words` as well. The production side probably needs the matching move of packs, value words and message rendering, and that still needs checking where `readCodeplug` and `openCodeplug` are declared.

The tests should pin down behaviour that must not change through the reshuffle. That means the 187 lines written with their values in place, including the out-of-list TOT choice and a band with no selection. They should also cover the GBK refusal that keeps the old file intact, and the reported missing-folder, onto-a-folder and read-only file or folder errors, whose English text must still contain the path, "no such file or folder" or "permission denied". Every expectation stays as it is; only the way the tests reach the model and the messages changes.